When an auto charge's algorithm reads pay data of its own month, the recalculation treats it as reading a later day far too often. A fee on the 28th that reads the 5th of its month, or reads the charges of its month, is flagged as reading ahead. The run then starts from the beginning or reports a ring of reads that a month-by-month run could handle. It should compare against the day the charge actually falls on and tell how far ahead a read reaches. It should also tell which reads only touch earlier months, so household budgets recalculate correctly.

Today `ReadsAhead` gives only a yes or no. A shifted-day or month-events sub-source counts as ahead in four cases: its month decrement is not a whole number, the decrement is below 0, the datum is the month's events at decrement 0, or it is a shifted day at decrement 0 whose day is not a number or is above 1. The day the reading item falls on plays no part. A charge scheduled on the 28th that reads day 5 of its month is therefore "ahead", although the 5th is already past when it is calculated. A read of next month looks the same as a read of six months on. The caller uses this value for pay reads and computes a date comparison for number reads, and both end up as one `Ahead` flag.

I want `ReadsAhead` to return an optional month count instead. No value means it reads no later day. A negative decrement gives its magnitude. The month's events at decrement 0 give 0. A shifted day at decrement 0 gives 0 only when its day is after the item's first day. Parameters that are not whole numbers give a large sentinel, `kAnyMonths`. The datum then reads only an error anyway, so counting it as reaching everywhere is the cautious choice. A separate `ReadsEarlierMonths` marks shifted days or month events at a decrement above 0. A run going month by month has already written those months. Adding this as a second predicate keeps the "ahead" question clean. Folding it into the return value would make callers decode three states from one value.

The first day comes from the item's schedule. `TAlgorithmReads` now loads every schedule once into a map by ID and stores the first day on each `TItem`. I prefer this to looking up the schedule per read, because the charges loop already runs once per item. For a unitary schedule it is the day of `UnitaryDate`. For a monthly one it is the smallest day among the months that are on and have a day of at least 1, with a "last day" month counted as 28 because of February. Any other periodicity, such as weekly, gets 1, because it can fall on any day. A charge whose schedule is missing from the map also gets 1. Number items keep the default of 1. A number read before its computed first item becomes `kAnyMonths`, since we cannot bound it. One odd case: a monthly schedule with no month on yields 31, so no shifted day of its own month counts as ahead. That seems harmless, because such a charge never falls.

The comparison is strict. Reading the first day itself is not ahead. This matches the old rule, where day 1 at decrement 0 was not ahead, and with a default first day of 1 the old behaviour is unchanged for items that can fall any day. `Ahead` stays as `has_value()`, so existing users of the flag still work. `MonthsAhead` and `EarlierMonths` are new fields on `TAlgorithmRead`. `ReadsAhead` takes a defaulted `firstDay` so other callers still compile.

The header needs the new signature, the sentinel and the two fields. This file needs `<algorithm>` and the scheduler header for `Schedule` and `DecodeMonthesDays`. The recalculation code that consumes these reads probably still needs a look. It has to use `MonthsAhead` and `EarlierMonths` to choose a month-by-month run rather than a run from the beginning or a ring report. It also has to ignore passive charges, using the existing `Runs` flag, when looking for rings.

Tests should pin down household budgets. One case is a fee on the 28th reading its own month's charges, alongside manual charges. Another is a tax on the 28th of the month's first charge after a base fee on the 1st. The expected histories should be exact. The read-ahead table should gain a manual charge read through sub-source 21. It should also gain a case where the reader's pay has a passive charge reading back, which must not form a ring.